Concurrent conversions now take turns on the format store. Opening the store holds an exclusive lock for the whole pass, so even a pass that only replays existing formats blocks every other conversion until it closes. This makes parallel batch runs needlessly slow. Passes that only read the store should run side by side. A pass that defines a format or writes flags back must still get the store to itself. Formats that another pass defined in the meantime must not be lost, and a pass that changed nothing should not rewrite the table.

Today OpenFormatStore opens the table file and takes flock LOCK_EX, looping on EINTR. Under that lock it fills both files to their sizes (400 and 409600 bytes), reads the 400 flag bytes and sets up `state`. CloseFormatStore always writes the flags back with one write and then closes both files. Holding the lock from open to close keeps the flags read at open valid until they are written at close. That is the whole reason for the exclusive lock, and it is also why read-only passes serialize.

I want the lock held shared at open and made exclusive on the first change: WriteFormat, or a close that has different flags to write. I'll put the upgrade in a new HoldFormatStoreAlone and record it in an `exclusive` field. An alternative would be to keep LOCK_EX and shorten the critical section, but then the flags read at open could go stale with nothing to detect it. Shared-then-exclusive keeps the rule that nobody writes while someone else might still trust their copy.

The catch is that flock does not convert a lock atomically. It lets go of the shared lock first, so a waiting pass can get in and define formats before my upgrade succeeds. After taking LOCK_EX I therefore re-read the table. Any format now marked defined on disk becomes defined here too, and cached formats are dropped so they are read again when next needed. A replay already under way keeps the words it has. I'll keep the last bytes read in `tableOnDisk`. CloseFormatStore can then compare them with the flags it would write (0 or 1 per format, from the top bit of `state`) and skip both the write and the upgrade when they match. That skip is what lets a pure replay pass close without ever going exclusive.

There are some edge cases. A freshly created or short file must be filled, and filling is a write, so open goes exclusive straight away when either file is below size. FillToSize then has to be harmless when another pass already filled the file. If the upgrade fails, HoldFormatStoreAlone returns -1 with `error` set, and the lock is described as staying shared. WriteFormat still puts the new words in the cache even when the write fails, as before. Open must reset `exclusive` and clear it again on failure paths. The locking code will be shared through a small Lock helper. I should also check whether callers that now get -1 from WriteFormat because of a lock failure report it sensibly.

Tests should cover several cases. Two stores opened at once on the same directory both open without waiting. A pass that calls WriteFormat while another holds the store blocks until that one closes, and afterwards sees the formats the other defined. Formats defined by two overlapping passes all end up set in the table. A pass that defines nothing leaves the table file unwritten. A truncated table or format file is filled with zeros to its exact size.